The character sheet describes frequency response, harmonics, transfer curve and a plucked string, but it says nothing about aliasing. There is no way to see how much off-harmonic power a sound produces, or what its oversampling buys compared with running the same description at oversampling 1. The sheet should show both.

The CharacterSheet struct currently holds only the response, harmonics, transfer and pluck curves as LevelPoint vectors, so there is nowhere to keep an aliasing measurement. I am adding two more LevelPoint vectors. One is the off-harmonic level in dB against the frequency of a -12 dBFS sine, for the sound as its description asks for it. The other is the same description measured at oversampling 1, and it stays empty when that measurement is not taken. Putting the sweep bounds, 100 Hz to 5000 Hz, on the struct as static constexpr lets the measurement and the picture share one range instead of each hardcoding it.

Other code also has to change. measureCharacter fills the aliasing curve. analyseSound fills the factor-one curve only when a factor-one archive exists, which is why an empty vector has to be a valid state. The picture gets a taller canvas and a new aliasing panel. A test should pin down the following: the factor-one curve stays empty when there is no archive, the points fall within the declared range, and drawing copes with an empty curve.